Two different games that share a file name, kept in different folders, end up with one save-RAM file. Loading the second game reads the first game's .srm as its own, and flushing overwrites it. The first game's progress is lost. Each game should load only its own save RAM and never write over a file recorded as another game's. When a write is refused, the user should be told once, and the file should be left untouched.

Today loadSaveRam reads the save file at the stem-derived path whenever it exists, or else the fallback path if one is set. flushSaveRam writes atomically whenever the hash changed or force is set. Neither step asks whose file it is, so the same stem means the same file. The core host shouldn't know about records or CRCs. I'd rather give the application a say through optional callbacks on the host. One picks the stem at finishLoad, so the second game can get a name of its own. One gives a refusal reason for a read or a write. One is told when a write lands, probably so the record can be updated. If none is set, the old behaviour holds. Renaming the stem alone isn't enough, because an unrecorded plain-name file still needs to be read or kept.

On read, a file counts only if it exists and the read refusal is empty. On write, a refusal returns false without touching saveRamHash. A later flush then asks again and stays quiet, because saveRamRefusalTold is set after one 8-second message. That flag resets on each load. App::shutdown has to clear the callbacks, since the host outlives the App. Tests should check that the second game neither loads nor overwrites the first game's .srm, that the notice appears once, and that the game's own file is still read.